Decoded video pictures land in buffers whose layout the encoders cannot use directly, so every frame is copied before encoding, even when no filter makes new pictures. Decoding straight into encoder-ready buffers would avoid that per-frame copy on plain transcodes.

Today StreamDecoder holds only the codec context, the timing and the sound flag. VideoChainBuilder opens the decoder through CodecSetup::OpenDecoder with default allocation, so libavcodec picks its own picture buffers. The encoders then need their own layout, which probably forces a copy. I want the video decoder to allocate into a PictureBuffers object that lays pictures out the way the encoders expect. I attach it in OpenDecoder before avcodec_open2 and before options apply. The parameter is optional and defaults to null, so audio and other callers behave as before.

Lifetime is the catch. The decoder calls back into the buffers, and frames it hands out may still reference them, so the buffers must outlive the codec context. StreamDecoder owns them, and I declare m_buffers before m_decoder so members destroy in reverse order and the decoder is freed first. The constructor's initializer list follows the same order.

A test should confirm frames still decode correctly with the buffers attached. It should also confirm that tearing down a StreamDecoder mid-stream, with a threaded decoder, does not touch freed buffers.